Importing draws from a text file takes in whatever it finds. Numbers outside the game's ranges are stored unchecked, any text is accepted as a date and cut short when too long, and bad lines are skipped without a word, so the user never learns what was dropped or why. Export has the opposite gap: it writes draws that import cannot read back. Import should take only sound draws with readable dates, and it should tell the user which lines were refused, by line number and with a reason. Export should write only what import accepts and say how many draws it left out.

Today ImportDrawsText splits each line and looks only at the field count: 11 fields with a draw number, or 10, where the number becomes the archive's count plus 1. It rejects a zero draw number or one already present, and nothing else. The existing test even records that "ranges are not checked": a line with 25 among the numbers, a repeated 2 and an extra of 9 goes straight into the archive. The date field is free text, so "x" is accepted, and "a very long date text here" is cut down to "a very long date". The caller gets a bare count back, so skipped lines vanish. ExportDrawsText has the matching fault: it quotes any date text, so a draw dated "a\"b" is written out, and import could never make sense of it as a date.

The root cause is that import never applies the checks the rest of the program relies on. The fix is to run every line through CheckDraw and a real date parse, and to record the reason for each refusal. I want one pass over the text that produces the accepted draws in file order, a refusal count, and notes of the form "строка N: reason". The notes stop after a limit of ten, and the report ends with "... и еще N." so a badly broken file does not bury the user. ImportDrawsText stays as a thin wrapper that appends what the parse accepts, so existing callers keep working. The workspace, though, should call the parse itself. That way, when nothing is acceptable, it can show the report and leave the archive file untouched instead of saving it anyway.

Several edge cases need care. A draw number counts as taken if it is already in the archive or appeared earlier in the same file. The fixture's "тираж № 2005 уже есть в архиве" on line 4 depends on this, because 2005 is the one draw the file itself supplies. Ten-field lines number themselves from the archive count plus the draws already taken. If that number already exists, the line is refused, not quietly renumbered. Blank lines are passed over without counting against the file. A date without a time, such as "03.01.2030", must still be accepted, while an unquoted date and time splits into 12 fields and is refused for its field count. Draw numbers outside 1..999999999 get their own reason, separate from a zero or non-numeric first field.

On the export side, a draw should be written only if it is sound and its date is blank or readable and holds no line break. A line break would split the record across two lines on import. An embedded quote is a different matter: if the date still parses, it is written with the quote doubled, as before. Export reports the skipped count through an optional out parameter. That keeps the plain call form valid and lets the caller warn the user.

The existing ImportRules test needs rewriting around valid dates. Its placeholder "x" dates would now be refused for the wrong reason. The long-date truncation and the unchecked-ranges lines simply go away, and the count drops to 3.

The new tests should pin down several things: the exact report text for a CP1251 fixture of invalid lines, including the line numbers, each reason wording and the overflow tail; that exactly one draw, 2005, survives; that export skips a free-text date and a date with a line break, counts them as 2, and still writes the quoted-quote case; and that an empty archive exports to an empty string.